The benchmark table misleads when the engine has no successful run at a given worker count. The row still prints a requests-per-second figure and a CPU cost of 0.000, which reads like a real measurement. That column should show a plain "-" placeholder, the same way the curl columns already do when curl has no result. The diagnostics on stderr also read badly for one worker ("1 workers"). They should use a wording that fits every count. Finally, the curl runs should be explicitly told not to draw a progress meter, so only error text reaches the captured error output.

In `Bench`, the engine half of each row is printed with a single `printf` that takes `engine.reqPerSec` without any check and uses `engine.any ? engine.cpuPer1000 : 0.0` for the CPU column. So when the engine produced nothing usable, the throughput cell shows whatever value the accumulator holds, and the CPU cell shows 0.000. Both look like genuine numbers. The curl half of the row already branches on `other.any` and has a separate fallback, so the engine half should be brought into line with it.

I could keep the ternary and guard `reqPerSec` the same way, but that would still print zeros, and zero is a plausible result rather than an absent one. A dash in the same column widths is clearer. So I'll print the worker count on its own first. Then I'll branch on `engine.any` and either print the two formatted numbers or print "-" right-aligned in `%13s` and `%18s`. Those widths match the `%13.0f` and `%18.3f` fields, so the columns stay aligned with the header and with the other rows. The curl branch after it stays as it is.

The stderr messages in `FetchWithEngine` and in the `Curl` class all use the form "engine, %d workers" or "curl, %d workers". That gives "1 workers" in the single-worker case. Rewording them as "workers %d" avoids the plural problem without adding a conditional to each call. Several sites need the change: the timeout/stop message, the per-page fault lines and the fault summary on the engine side, and the exit-status message, the per-URL mismatch lines and the "pages came whole" summary on the curl side. They should all change together, or the log will mix two styles. Anything that greps these messages would need checking too, probably only a human reading the log.

For curl, the argument list already has `-s -S`, which mutes the progress meter and brings errors back. Adding `--no-progress-meter` makes the intent explicit and keeps the meter out of `curl.err` even if the silencing flags are later reshuffled. Since that file's content is printed verbatim when curl exits non-zero, it should hold only error text. I'm keeping the existing flags and `-w` format string, since the result parser depends on the `%{http_code} %{size_download} %{url_effective}` line format. One edge case is that a curl too old to know this option would reject it and exit non-zero. The run would then be reported as a failure through the exit-status message rather than silently. I'll probably need to check the minimum curl version the benchmark expects.

Other edge cases are rows where both sides failed, which should now show dashes in all four columns, and rows where only the engine failed. In both cases `ok` is still derived from the runs, so the overall exit code is not affected by the display change.

A test should pin three things down. First, a row with `engine.any` false prints dashes in the engine columns at the same widths as the numeric form. Second, a row with data prints the same numbers as before. Third, the diagnostics contain "workers N" rather than "N workers". For curl, a check that the argument vector includes the new flag alongside `--fail` and `--noproxy` would be enough.